The test for two threads reading one file at once only covers raw Mode1 and Mode2Sub frame images. ISZ and ECM images go through decoders that keep what they have decoded, so concurrent reads through them are untested. They need the same coverage.

Today twoThreadsReadOneFileAtOnce loops over Frame::Mode1 and Frame::Mode2Sub and writes each as "threads.bin". It then opens data/2002/2002.znt with a 1 << 20 limit and reads it from two threads. Raw frames are the easy case because nothing is decoded. The risky readers are the encoded formats, whose decoders probably hold decoded data between reads. Two threads sharing one open image could corrupt that state or read each other's data, and no test pins this down.

I will keep a single test body and loop over a table of name and bytes pairs instead of Frame values. Each image needs its own file name because the extension most likely selects the reader, so the second raw image becomes "threads2.bin". I add "threads.isz", built with isz(iso, 2048, 4096, 4), and "threads.ecm", built by ecm over Mode2Form1 frames. Because the loop runs four images, I will add a SCOPED_TRACE with the name so a failure says which image broke. The checks after the open stay as they are and now apply to all four images.